Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back to formatter-clean output with no change in behaviour, so later changes show only real edits.

In CopyByReading, the loop works out `want` on a single long line. It takes the bytes left (`to - from`) if that is smaller than `buffer.size()`, and the buffer size otherwise. That line is too long for the formatter's limit. Elsewhere, the `RepairDemo` call in RepairMain is wrapped in a way the formatter would lay out differently. The `firstOpened` expression in SplitMain is split even though it fits on one line. I plan to run the formatter and accept its output: break after the `=` for `want`, rewrap the `RepairDemo` arguments, and join `firstOpened` onto one line.

The `want` expression could be tidied into a `std::min`, like the buffer sizing just above it. I am leaving it alone because this pass should change layout only. Mixing in a rewrite would hide a semantic edit inside a formatting change. Since nothing changes except whitespace, there is no edge case to handle. Existing tests should pass unchanged. The check to make is that the formatter reports these files as clean.